Spanish kin names are misspelled in places: "Dragon" appears without its accent in relation texts, and the day window spells names differently from the saved card. The same kin should read identically, correctly accented, wherever it appears, so users never see two spellings of one name.

Today the card test in VentanaTest GuardarYCopiarTarjeta carries a special check for the vertical card (filtro 3). Its comment says the card spells the language as written, not as the day window does. It asserts that the saved SVG's texts equal those of a card built directly from palabras_es for 25-7-2003. The check exists only because the window and the card disagree on spelling. Once every surface uses the properly accented Spanish words, that contrast disappears. The assertion then pins down a difference that should no longer exist, so I drop it and its comment. The size check on width 1080 and height 1920 stays.

Elsewhere, callers that read the day through the window's words have to pass them through the same day-word path. That covers Describir_dia and Comprobar_fecha in the startup, Tiempo, extreme-year and invariant helpers. The relation tests should now expect "Dragón" with its accent, which fixes the spelling as correct. I still need to check whether some other test compares the card with the window text directly.